When a user memory is recalled, the panel never learns whether the mainboard accepted the write, so a failed recall goes unnoticed. Also, when a camera reappears, its tally state only updates at the next switch rather than right away. Both should be reported or refreshed promptly.

Today recallUserMemory posts a fire-and-forget lambda to the mainboard line: it calls m.userMem with the index and throws away the result. It then pauses the system line, shows the loading indicator and starts a reread. Nothing tells the switching logic whether the memory recall landed. Separately, when CameraPolls notices a camera coming back, the only connections are forwardChanges and trackingStateChanged. The camera's tally is probably only re-sent the next time a switch happens, so a returning camera shows a stale tally until then.

I will use the post overload that takes a context object and a completion callback. The lambda wraps the userMem return in Outcome::ofMainboardWrite, and the callback forwards the Outcome::Kind to switching_->report with Switching::UserMemory. Because `this` is the context object, the callback should not run after the panel is gone. I will also connect CameraPolls::cameraBack directly to Switching::tallyCamera, so the tally is sent in the same presence round that finds the camera. Both signatures need checking against those classes. Tests should pin down that a failed userMem write reaches report as a failure, and that a camera coming back gets its tally without any switch.